The command-line tool's source, like several other sources in the project, does not follow the project's formatting rules. Many statements run past the column limit. Others are wrapped by hand in uneven ways, for example an error-stream statement split over two lines when it fits on one. This makes reviews noisy, because any later edit that touches these lines pulls in unrelated reflowing. The wanted result is source that is already formatted, so that running the formatter leaves it unchanged. Behaviour must not change: every error message, output line and option default stays exactly as it is.

The CLI code works as it stands. `WecomSet`, `WecomToken` and `Sync` parse their arguments, report usage errors through `Fail` with `CliExit::Usage` or `CliExit::Failed`, and write progress to `Err()` and results to `Out()`. The problem is layout only. Several `Fail(...)` calls keep the whole `QStringLiteral` message on the same line as the call and run past the limit. The usage-error ternary in `WecomSet` and `Sync` is hanging-indented far to the right. The warning loops split `Err() << ... << Qt::endl` across two lines even though it fits on one.

The cause is probably that these files were formatted against a wider column limit, or partly by hand, so they drift from what the formatter now produces. The other sources show the same pattern. The command-line option setup in the test server's `main`, the SQL string building in `ServerAgentList`, and the lambdas and `tr(...)` messages in `DirectorySync` all overflow in the same way. So this is a repository-wide reformat, not a fix local to this file.

I run the formatter over the affected sources instead of rewrapping lines by hand. Hand edits would only drift again, and the formatter's output becomes the settled baseline. As a result, some lines get shorter and some get longer. `Fail` calls break after the exit code, with the message on the next line and `.arg(...)` indented beneath it. The `Sync` `QCommandLineOption` constructor wraps its default value. The department progress lambda in `Sync` moves `Qt::endl` to its own continuation line. The two split `Err()` warning statements are joined back into one line, because they now fit.

The edge cases are about what the formatter must not touch. String literals are never split or merged, so every message keeps its exact text. That includes "the application folder is in use by %1 (pid %2 on %3)", "application %1 is not in the corporation's list; %2 stored" and "no WeCom application configured (corvane-cli wecom set)". The `--pause` default of "100" is also unchanged. Where one literal is longer than the remaining width, as in the SQL query in `WxContactsLogic::departments`, it simply sits on its own line. The nested ternary in the usage-error path gets indentation that looks a little odd, with the `+` continuation and the `: p.errorText()` branch at different depths. That is what the formatter produces, and I leave it alone rather than fight it. Operator order and precedence must stay identical. `QStringLiteral("unexpected argument: ") + p.positionalArguments().join(...)` is still the true branch, and `p.errorText()` is still the false branch.

Nothing else needs code changes, because no identifier, signature or token sequence moves. I still want to check that the formatter configuration the project uses is the one that produces this output, so that future runs stay stable. I also want to check that every source the formatter touches is included, so the tree is formatted consistently rather than half converted.

For verification, the main point is that behaviour stays the same. The CLI's exit codes, stdout and stderr text for `wecom set`, `wecom token` and `sync` should match byte for byte before and after. Any existing tests for those commands and for `DirectorySync` should pass unchanged. The formatting itself is best pinned down by a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the baseline from eroding again.